The test sources no longer match the project's formatter style, so running it produces reformatting noise in unrelated changes. The filter grid test's list of miss points in OnlyTheGlyphsSquareHits runs past the column limit. It should be wrapped the way the formatter wants, with no change to what the test does.

In OnlyTheGlyphsSquareHits, the loop over miss points builds its initializer list of four QPoints on a first line that holds three of them, which overflows the column limit. The other files are being reflowed to the same rule. Some lines get wrapped, and some get joined again where they now fit. The trailing comments are realigned to two spaces before the comment. So I rewrap this list as the formatter would: two points per line, with the continuation aligned under the first point.

The points, their order and the loop body stay as they are. Each press on g.viewport() still expects DropDownColumn() to be -1, with the coordinates in the failure message. Because nothing changes in meaning, there is no new behaviour to pin down. The existing test must simply still compile and pass. A formatter check over the tree would show whether any file was missed.